A file path from outside, such as a media upload path, can hold a NUL byte, and the system then reads only the part before it. So "photo.png\0.txt" quietly uploads photo.png, a different file from the one named. Such paths should be refused with a clear error that shows where the NUL sits, before any system call sees them.

Today ReadableFile::OpenRegular hands path.c_str() straight to open, and OpenAllowedFile runs RealPath on the raw path before RequireInside. Both go through C strings, so everything after the first NUL is dropped. The roots check and the open then act on a shortened path, and the user never finds out. I'd rather reject the path outright than strip or cut it, because any silent rewrite still acts on a file other than the one named. One helper, CheckSystemPath, throws "<op> <path>: the path holds a NUL byte". It uses Sprintf's %q so the path appears quoted with the NUL written as \x00, and the message stays readable.

OpenRegular calls the helper first. OpenAllowedFile also has to call it before RealPath, since realpath would judge another file. That check sits in the same try block as the realpath failure, so both errors get wrapped as "uploading file: opening file: ...". I also capture errno right after RealPath so building the error text cannot clobber it. The test should cover a NUL before a suffix, before a "/../" walk back into the folder, and at the very end. It should also confirm that nothing gets uploaded.